The texture feature source is not laid out the way the project's formatter would lay it out. The Daubechies filter table `kLow`, the `kVarianceCentres` table, the `fold_and_scale` template signature, and the exported `ridge_trace_features` and `valley_trace_features` declarations are wrapped and aligned by hand. As a result, a formatting check or a format-on-save pass reports differences here, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, values, signatures or the exported interface.

The file has several spots where the line breaks and column alignment differ from what the formatter produces. `kLow` holds sixteen Q17 coefficients. It is broken into three rows of six, six and four, with padding chosen by hand. `kHigh` directly below already uses the formatter's layout. `kVarianceCentres` has extra spaces inside its columns. The `fold_and_scale` template puts `Histogram& h, int step, std::int64_t n` and the `classes` reference on one long first line, which probably runs past the column limit. The two exported trace functions break their parameter lists earlier than they need to.

The cause is hand formatting, nothing in the logic. The fix is to let the formatter decide every one of these layouts. I could keep the three-row shape of `kLow` so it mirrors `kHigh` and guard it with formatter-off markers. I would rather not do that. Those markers spread, and the table is just as readable as two rows of eight. For the signatures, the formatter packs as many parameters as fit on the first line. It moves `classes` to the second line of `fold_and_scale`, where `out` already sits, and it pulls `int width` up onto the first line of both trace functions. `kHigh` and `kRunCentres` already match that output, and I leave them alone.

The point I must hold to is that nothing except whitespace moves. Every coefficient in `kLow` has to stay in the same order, newest first, because the comment calls it a paired filter and `kHigh` is derived from it. The ten variance centres must keep their values and order. The parameter types and names of the `ZYL_API` functions must stay as they are, so callers and the exported symbols are unaffected. The same pass probably touches other sources in the project, such as long arithmetic expressions, a `std::clamp` call, aligned trailing comments and vector declarations. Any test additions that come along should be reviewed on their own terms, not as part of the reflow.

Since this is purely cosmetic, the useful checks are these. The file should build unchanged. Running the formatter over it should report no further differences. The existing feature tests should still produce the same values. If a check on the filter tables is wanted, it would confirm that `kLow` and `kHigh` still form the quadrature-mirror pair. That holds as long as the values are untouched.